The benchmarks still drive the form through names inherited from the original designer, such as the first and second date-time pickers, a status panel numbered 1, and a message numbered 29. The rest of the code now talks about the end date, the chart start date, the hint panel and the "limit reached" message. The benchmark file should follow the same vocabulary so it builds against the renamed control API. Its reader should be able to tell which date each benchmark sets and which condition it checks. Behaviour and timings of the benchmarks must stay the same.

Today the benchmark file sets dates with setDateTimePicker1 and setDateTimePicker2. BM_ShowDrawOfDate, ChartBench, RealHistory and BM_SettingsBacktest fix the end date through picker 1. ChartBench and fillForSettings set the chart start through picker 2. BM_GenerationRunWholeLimit checks that a run hit its limit by comparing statusText(1) with message(29), and nothing in that line says what 1 or 29 mean. BM_Komplettcheck hands the whole return value of Komplettcheck to DoNotOptimize. Elsewhere the form's controls now offer setEndDate and setChartStartDate, status panels are named through StatusPanel, and messages through MessageId. The CLI and the generation-run tests already use those names, so this file is left on names that no longer read the same way and probably no longer compile.

The fix is a straight rename with no behavioural change. Picker 1 becomes setEndDate and picker 2 becomes setChartStartDate, matching how the CLI maps --end and --start. statusText(1) becomes statusText(StatusPanel::Hint), and message(29) becomes message(MessageId::LimitReached). The tests compare the same hint panel against MessageId::TipsComputed, which fits panel 1 being the hint panel. I still need to check that LimitReached really is the enum value behind 29, so the skip condition does not flip. I could have kept the raw numbers and only changed the date calls, but then the one check that guards the benchmark's meaning would stay opaque. Mixing named and numbered access would also be worse than either alone.

Komplettcheck now seems to return a structured result rather than a single value. Passing its best member to DoNotOptimize keeps the compiler from dropping the call, and it avoids handing a whole aggregate to the barrier. I should confirm that best is the field that carries the computed outcome, so the measured work stays the same. The text control name u"BitBtn4"_s and u"ProxyHostEdit"_s stay as strings here. The CLI moved to control::name constants for the proxy fields, but in a benchmark the literal is harmless, and I leave it unless the build needs otherwise.

No new test is needed, because the benchmarks themselves are the check. BM_GenerationRunWholeLimit must still finish without SkipWithError on the real history. ChartBench must still cover its whole date range, from kMinimumDate to the end of 2046. BM_SettingsBacktest must still start its end date 999 records before the last one. If the full benchmark binary builds and runs with the same item counts as before, the rename has changed nothing it measures.